The hosted-trace test, which checks that every page the window draws after a trace matches the page in the report file, loads every fixture with its default EQ gain. As a result the level-dependency boxes are only checked against reports where the bell has no real shape or cut. The EQ fixture should load with a boosting bell and the Dynamic EQ with a cutting one. That way the test exercises signed band values, since the chart's boxes now print those values signed, the same way the sentence writes them.

Today each entry in windowTraces carries a name, a trace focus, a FixtureModel and a flag for a window that closes and reopens mid-trace. The test passes only the "Model" parameter to loadFixtureAsTarget. Every fixture therefore runs with whatever EQ Gain it defaults to. The level-dependency chart's Low, Mid and High boxes are moving from formatDbAdaptive to formatSignedDb, so a band the loud sweep cuts reads below 0 dB, as it does on its curve. That matters only if some trace actually produces a cut. With the gain left at its default, the signed path probably never sees a negative value, and a mismatch between the box and the report file would go unnoticed.

I want the gain chosen per trace, so I am adding a const char* field to WindowTrace and passing it as "EQ Gain" next to "Model". The EQ gets "6", which gives its curve a shape. The Dynamic EQ gets "-6", so it cuts as it moves, and that is the case the signed formatting is for. All the other traces get "0". I am stating "0" explicitly rather than leaving the field out, so that every fixture is loaded the same way. The value is a string because the parameter map that loadFixtureAsTarget takes is probably string-valued, like the model name.

The separate test on real reports, LevelDependencyBoxAndSentenceAgree, changes to expect formatSignedDb as well, so the box check and the chart agree. For this test, what has to be pinned down is that after each hosted trace, including the reopened compressor one, every page equals the page of the report file. Under the -6 dB Dynamic EQ that includes the negative box values. I still need to check that "EQ Gain" is the exact parameter name the fixture loader accepts.